When a chart first asks for a contract's minute bars and the quote server is slow to answer for the day's quotes, the history is loaded without them. Today's bars then never join, and the morning shows a gap. The first load should still show the history at once. Once the day's quotes come, the series should be loaded again with them, so this morning's minutes run without a gap from the session's first minute into the live ones. The integration tests should cover this late-answer case and should no longer depend on the machine's local time zone.

In the history task, the first load of a live series treats a late answer for the day's quotes as a reason to go on without them. Only a refill keeps waiting in that case, because `quotesLoading` is set for a late answer only when `r.Refill` is true. So the first load delivers August-style history with nothing of today, and nothing queues a second pass. The integration test `BarsJoinHistoryAndLiveQuotes` papers over this by polling `RefreshBars` for up to 60 s. It also computes 09:00 with `std::mktime`, which depends on the machine's time zone rather than the market clock.

One fix the code suggests is to make the first load wait as long as a refill does. That would leave a chart blank for as long as the quote server stays silent, possibly indefinitely. I would rather deliver the history at once and mark the result as having the day to follow. The task then queues a copy of the request as a refill, with a fresh id, `Tries` reset and `Started` cleared. That refill already waits for a late answer and asks anew when none comes. On the centre side, a history marked this way calls `BeginRefill` on the series after merging, so the series keeps the live quotes until the reload lands. The flag applies only to a live first load that is not by date. Replay and by-date requests keep their current behaviour.

In this test file the login-and-clock preamble moves into a fixture helper, `LogInForCharts`. Two tests need it now, and a second test needs the same main contract with `KeyTag` set. Because it uses `kFullSequence`, that constant moves above the fixture. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would only return from the helper, and the test would carry on with a garbage contract.

The gap check becomes a free function, `ExpectThisMorningJoined`. It computes 09:00 with `At`, like the clock check does, so `<ctime>` goes away. It reads the series whole through `RequestBars`, the way a chart rereads a series that was reloaded, instead of `RefreshBars`. It keeps the conditions already there: the first bar today is 09:00, there are at least 20 minutes, and every step is 60 s or 16 minutes across the 10:15 break. The bound rises to 120 s because a reload may now go through several tries. In the period loop of the existing test, the newest bar may also arrive before the day does. I add a wait on `RefreshBars` until the last bar carries `p.lastDay`, within the same bound.

The new test pins down the late path end to end. After logging in, it tells the simulator to drop the day-quotes request (`quote.drop=DRMX`). It then loads the minutes and asserts that no bar sits at 09:00. That proves the first load really went ahead without the day, so the test is not passing by luck. It then clears the fault and expects this morning to join without a gap. The per-notice wait is 60 s there, since the first load only completes after the centre's own wait runs out.

A unit test in the task's suite should check the same thing at a lower level. After the centre's wait expires, the first history carries only the old bars. When the day's quotes are answered, a refill arrives with today's minutes and the covered quote. I still need to look at whether other callers of `Deliver` handle the extra argument correctly.